The fake CD drive lives inside the door-function tests, so no other test can use it. A new test of the main form has to drive the "Eject CD-Rom" command and check what the drive was told, without real hardware. The fake drive needs to be usable by any test, and behave exactly as it does today.

Right now the door-function tests declare FakeDrive privately in their anonymous namespace. It is a CdDriver that logs each call ("open", "eject", "closeTray", "release") and counts open handles, giving out handles offset by 100. Opening fails with "it said no" whenever openOutcome is set, and door calls report doorOutcome with "Input/output error". The new main-form test builds an MciInterpreter over this same fake. Writing a second copy there would let the two drift apart, so I'm moving the class into its own support header under the testsupport namespace, next to the other test helpers.

The door-function tests then pull it in with a using-declaration. Their Rig keeps building `new FakeDrive` and handing ownership to the interpreter through a unique_ptr. The behaviour has to carry over unchanged, because the existing assertions on the log and handles count on it. Those door tests passing as before is the check that the move is correct. While I'm here, the comment on Rig should say what it now holds: the door functions over a fake drive, plus the boxes they would show.